After reading files and printing their slips from the window, the move of the read files only knows what the read itself left: slips it refused or cut, and files it refused whole. When a later print of the window leaves a read slip unprinted, the file still moves and the read slips are dropped, although the paper never came out. That print may be 範囲印刷 refusing a slip, or a job the spooler refused. When a print server never answered and the slip may or may not have printed, nothing tells the clerk to check.

Wanted: a file with a slip that a print refused or failed stays and is named with that slip. A file with a slip that may have printed starts unticked in the move dialog, is named with what to check, and moves only if the clerk ticks it. The move's question counts unprinted slips and uncertain slips separately.

Today SFrm_ReadDataMove::Form_Load ticks every file in s.ReadFileNames without condition. Cmd_Ret_Click builds the files to keep with leftByReadEntries over state().ReadFilesLeft, so it sees only what the read itself left behind. A slip that went through the read cleanly but then failed in 範囲印刷, 読込印刷, or 印刷 of a page looks finished, and its file goes to the archive folder along with the read slips. The clerk loses the record of a slip that never reached paper.

The cause is that the print outcomes never reach the move's accounting. So I want one place in the move that asks what each file still owes. That place should combine the read's leftovers with what the window's prints did not print and with what they may have printed. Form_Load should read from it through left(), and Cmd_Ret_Click should ask it for the question through question(). That replaces the inline leftByReadEntries call.

A slip that was refused or failed outright keeps its file in every case. A slip whose job went unanswered is different, because it may well have come out. Blocking that file for good would leave the clerk stuck after checking the paper. Ticking it by default would let it move unseen. So the file starts unticked, through keptByMove deciding the selection, and it moves only when the clerk ticks it.

The question then changes its wording for each case. It says the file has an uncertain slip but is ticked and will move, and it counts the read slips that go as not printed and not known apart. The note at the top of the test file needs to say this too.

Edge cases I want to keep in mind:
- Once a print server leaves a job unanswered, it gets no more of the run's jobs. With 読込印刷 that means the third slip is not printed either, so the count becomes one not printed and one unknown.
- In 範囲印刷 the refusal comes from a quantity and price that overflow the slip's amount box, not from the printer.
- In the other test file, f.ReadSlipsPrinted.clear() goes away. That record of printed slips probably lives elsewhere now, and I need to check that nothing else still clears or reads it.

For the test, I need a printer double whose n-th job fails as it ends. It fails either by raising ErrPrinterError through platform::vb::raise (refused) or by throwing platform::printer::JobFateUnknown (unanswered). Because the printer object is set once in initTestCase, init must reset the failure to none alongside clearRecord. Data rows cover 範囲印刷 after the overflowing edit, and 読込印刷 and the page print each with a refused and an unanswered job.

Each row should pin down these things:
- how many jobs finished: 2, 2 or 1 for 読込印刷 depending on the failure, 0 for the page print;
- that the file's tick starts as the opposite of unanswered;
- the exact question and exclamation texts naming a.csv with the slip;
- that a.csv stays byte for byte while b.csv moves;
- that ReadFileNames keeps only a, and the three read slips stay.

For the unanswered rows, a second pass ticks the file. There the question must carry the per-kind count, the file must land in the archive folder, and ReadSlipCount and ReadFileNames must empty.